The check does more work than its callers need. The text report and the check box never list individual notes, yet every check still works out each note's time and its place in the score. I want checks made for those two to skip that detail while giving the same MIDI, track summaries and findings; only the JSON report and the page should still get every note. Ordering and de-duplicating findings also has to stay cheap for scores with very many of them, such as a pasted line of noise. The order and the result must not change.

Today `CheckScore` always builds a `CheckNote` for every sounding note-on. For each one it looks up the note's place, and `PartReading` works out a `Trace` and a text end (`TextEnd`) for every sounding note it sees. The track summaries are then built by walking `result.notes` for each track, and "no_notes" is raised when `result.notes` is empty. The text report and the box only print those summaries, so all of that per-note work is wasted for them. A new `NoteDetail` argument, defaulting to every note, lets those callers ask for tracks only. The CLI passes it when not writing JSON, and the box always passes it.

To make tracks-only mode real, the summary can no longer come from `result.notes`. I'll fill the `CheckTrack` inside the `ReadTrack` callback instead: the count, the lowest key and the highest key. It is pushed after the chunk is read, with channel, programs and length set as before. That counts exactly the set the old loop counted, the velocity-positive note-ons. In tracks-only mode the callback then returns a sentinel, `kNotKept`. `ReadTrack` must not push it into the sounding list, or a later note-off would index `notes` with it. A running `notes_heard` replaces `result.notes.empty()` for "no_notes", which would otherwise fire on every tracks-only check. `PartReading` gets a `places` flag. For a sounding pitch without it, it returns right after `Enter(slot)`, so the slot is still tracked, and out-of-range pitches still produce their findings.

The second cost is the findings. At present they are converted to `Finding` with positions, then `stable_sort`ed on a tuple of line and column, then `std::unique`d. The comment I'm adding notes that a score may have a hundred thousand, each carrying its texts, so moving whole findings around in a sort is heavy. Order by source offset is the same as order by place, so I'll sort (source, index) pairs instead. I won't do a full sort: the stages, each part's reading and the unread runs each give findings already in order. So I split the list into ascending runs and merge adjacent pairs with `inplace_merge` until one run is left. With the index as the tie-break, equal sources keep their original order, as the stable sort did. `kNoSource` sorts last, which keeps the whole-score findings at the end. The `<tuple>` include can then go.

Duplicates are dropped while converting, by comparing each finding with the last one pushed on place, kind and message. That matches `unique` on sorted input.

The "part_cut_at_limit" finding has no source and used to be pushed first, so after the stable sort it led the whole-score group. I'll hold it in an optional and emit it just before the first `kNoSource` finding, or at the end if there are none. "no_notes" still goes last. I'll reserve room for the findings up front.

Other places change along with this. The header gains the enum and documents that `notes` stays empty in tracks-only mode. The page separately condenses long same-line runs and caps how many findings it lists, keeping the total countable. For the test, `ExpectSameAsConversion` should check three things on a tracks-only `CheckScore`: its notes are empty, its MIDI hex equals the full check's, and its `CheckResultJson` equals the full result's with notes cleared. That pins summaries, findings and no_notes as identical. The existing finding-order tests should also still hold: duplicates collapsed, the cut notice first among the place-less findings, and "no_notes" last.